The chart window's caption comes from the last code saved when the program closes. The file is read and its first value is trusted whatever it holds. A damaged or foreign file can hand back anything: a two-million-character run of digits, a path fragment, non-ASCII bytes or a value with a space inside. Any of these becomes the stock the window tries to load and the window's caption. Only a value that is a real stock code should be taken, and anything else should fall back to the default code. Separately, the chart tests each carry their own fake main window, and these should be shared.

ReadLastCode reads the file at lastCodePath and returns its first value. It falls back to "1a0001" only when the file is missing or empty, which is what MissingEmptyAndStoredFile already covers. A file that exists and holds junk gives that junk straight back. The window then asks the data source for a stock of that name and puts the value in its title. A two-million-character value ends up as the caption, and "..\600000" reaches the code that builds a file path from it.

The check I want is the one the data paths already apply to a stock code. I won't write a second, looser rule inside ReadLastCode. If the reader and the paths agree on what a code is, the reader can never pass on a value that a later lookup would reject or turn into a strange path. So ReadLastCode takes the first value as it does now, trims and unquotes it, and returns it only if the paths accept it. Otherwise it returns the same fallback it uses for a missing file.

The test has to pin down both sides of that boundary. On the accept side, surrounding spaces and a trailing CRLF are trimmed, so "  600000  " gives 600000. A quoted first field followed by more fields gives the quoted code, so "\"1a0002\",600001" gives 1a0002. Eight mixed-case letters are kept as written. On the reject side, nine digits fail, which probably marks the length limit, and so do two million '6' characters. A space inside the value fails, as do a backslash and dots, and GBK-style high bytes. A file whose first line is empty and whose code sits on the second line also fails, because only the first value counts. I'll loop over these cases with one temporary directory, truncating the file each time. The failure message gets only the first 40 bytes of the content, so the two-million-byte case doesn't flood the output.

The second thread is the test fakes. This file has its own ButtonsMain main window and borrows chart_test::FakeChartWindow. The commands tests define a FakeMain with marks, buttons, Gann and helix boxes and diaries. The window tests define yet another FakeMain that logs buttonCalls. The drawing-tools fixture keeps its own one with popups. Each copy overrides the same ChartMainWindow methods in slightly different ways. I'm replacing them all with one recording main window and one recording chart window under common. Each test then states only what it looks at.

In this file that means the Window struct holds a test_fakes::RecordingMainWindow and a test_fakes::RecordingChartWindow, built with the same arguments as before. SeeingWindow inherits from the recording chart window, and its DoResize calls up to that class's DoResize. In the window tests, checks that read buttons directly can go through isButtonDown. Those tests still use buttonCalls and clear buttons, so the shared fake has to keep both.

Some defaults differ between the copies and need care. Whether Gann windows are present and whether the drawing tools are on are the main ones. The commands tests used to get Gann and helix boxes by default. The drawing-tools fixture expects the tools on, so the shared fake probably has to default that way. I still need to check each suite's use against the shared defaults before I delete its local fake.